The check marks on the drawing window's menus are set by hand inside each click handler. Examples are the pad-dilation choice (none or PC), horizontal or vertical text, bold text, continuous tracks and the splash screen. When a value changes some other way, such as loading settings, the icon bar or the zoom wheel, the menus can show a stale state. Every checked entry should always show the current editing and settings state, whatever changed it.

Right now each handler in this file does two jobs. It flips or sets a field such as ctx.edition.DilPastilles, TexteVertical, TexteGras or ctx.reglages.PistesContinues and EcranDemarrage. It also calls Cocher with string names like "mnuSans" and "mnuPC" to mirror that field on the QAction. So the check state is a copy that stays right only if every path writing the field also remembers to call Cocher. The zoom and grid code already shows the gap: the zoom can change from the wheel or the icon bar, outside any menu entry.

The typon window now owns a command registry, reached through ctx.typon->commandes(). Each entry pairs a CommandeTypon with its action and can carry a predicate that reads the live state, and actualiser() refreshes every entry. The mirror entries already use this. Cocher now takes a CommandeTypon rather than a name, so the string calls here would no longer compile anyway. The right fix is to drop them and let each entry's predicate read DilPastilles, TexteVertical, TexteGras and so on. I won't convert the calls to the enum, because that would keep the duplicate writes. In mnuGgras_Click the temporary `gras` only existed to feed Cocher, so it becomes a plain toggle. The settings handlers still call EcrireReglagesCourants.

The declarations for these entries, with their checked predicates, still need to be written where the edit menu's commands are registered. I need to confirm they exist so no entry is left unchecked. A test should set TexteVertical or PistesContinues directly, call actualiser(), and assert that the matching action's isChecked() follows the field. It should also check that mnuSans and mnuPC stay mutually exclusive after SansPastilles and mnuPC_Click.